A HID device can be unplugged and re-plugged under the same path, and callers holding an open device cannot tell that the interface they opened is gone. Stale input reports left in the queue can also be mistaken for replies to a new request. Separately, a hostile descriptor can declare huge button ranges and so force very large tables at open time. Open should refuse such a collection, callers should be able to detect a re-plug, and old input should be droppable before a request.

Today FillDeviceInformation caps only value usages, summing usageMax − usageMin + 1 over valueCaps against kMaxDataItems (65536). Button capabilities are not counted at all, even though each one becomes a data item whose usages vector is sized from its range, or from the smaller of its range and reportCount for arrays. A small descriptor can therefore still request very large tables. I want to count one item per button cap plus each value usage, and separately sum the button usage capacities. A helper computes a button cap's capacity, and FillDeviceInformation uses the same helper when it sizes usages, so the bound check and the allocation cannot drift apart. I lower kMaxDataItems to 4096 and add kMaxButtonUsages at 65536.

For re-plugs, Exists(path) only answers "something is at this path". I replace the backend's bool Exists with Instance(path), which returns an attachment value that differs after a re-plug (the inode for node-backed interfaces). Exists(path) stays as a wrapper around it. HidDevice gains an identity() accessor, read under stateMutex_, and an Exists overload that takes that identity. I also add DiscardInput, which drops queued reports without blocking and goes through BeginTransfer. In EndTransfer, notify_all moves under the lock so that Close or the destructor cannot destroy the condition variable while it is still being notified. Tests should pin down that oversized button caps fail Open, that identity mismatches after Unplug/Plug, and that discarded reports are never read.